The codebase names types inconsistently. Classes such as TParseTreeNode, TIdentTable and TClassInfo carry a T prefix, but several enums and helper types do not: NodeKind, ScopeKind, EventKind, Special, ParserContext, and a local guard struct in the code generator. Local variables also mix camelCase (fEntry, thisEntries) with the snake_case used elsewhere. Reading the code, it is hard to tell a type from a value or a namespace at a glance. I want one convention applied everywhere, with types T-prefixed and locals in snake_case. Behaviour must not change, and the parser-action tests should follow the same convention.

Right now the node hierarchy is built from T-prefixed classes like TStmtListNode, TIfStmtNode and TLoopStmtNode. Each one passes an enumerator such as NodeKind::If or NodeKind::Loop to its base constructor. The scope entries compare their Kind against ScopeKind::Function. Event lists record EventKind::Button, Clip or KeyPress. The parser's special-name handling passes Special::This, Super or Arguments to UseSpecial. The parser actions themselves are member functions of ParserContext. So a plain type name is mixed in with a prefixed one on almost every line. This is purely a naming problem, and nothing is broken functionally.

The cause is that the enums and the parser context were named under a different habit than the node and table classes. TLookupMode already follows the prefixed style, which suggests the T prefix is the intended convention. The other option is to drop the prefix everywhere, but that would touch far more names: every node class, TIdentInfo, TStringTable, TClassInfo and so on. It would also fight the majority style. Renaming the handful of stragglers to TNodeKind, TScopeKind, TEventKind, TSpecial and TParserContext is the smaller and more consistent move. For the same reason I rename the anonymous-namespace PreparedScope guard in the code generator, and I convert camelCase locals to snake_case to match the rest of the code.

Every use site has to move together, because these are scoped enums and class names and the compiler will reject any leftover old spelling. That covers several places:
- the node constructors in the statement node header;
- the default argument of TLoopStmtNode;
- the HasSideEffects switch in the code generator;
- the out-of-class definitions of NestingTooDeep, SplitName, NameChain, NameLvalue, PathLvalue, MemberLvalue and ComputedLvalue;
- the ScopeKind comparison in NameLvalue;
- probably the expression and declaration node headers, the lexer or grammar glue, and the identifier-table code that declares the enums.

I'll rely on the build to find the rest rather than trust a text search. Comments mentioning the old names, such as the kNodeDoWhile remark, probably deserve a look too.

In this parser-actions test file, the All<T> helper takes a kind parameter. It becomes TNodeKind, and so does its check for the Program node whose EventList it walks separately. Every call such as All<TLvalueNode>(TNodeKind::Lvalue) or All<TClassImplNode>(TNodeKind::ClassImpl) moves with it. So do the expectations on TScopeKind::Program, Class and Function, and on TEventKind::Button, Clip and KeyPress. Inside the tests, fEntry becomes f_entry and thisEntries becomes this_entries.

I am deliberately not touching the enumerator names themselves (Lvalue, ForIn, Program and the rest) or constants like kIdentNamedFunction and kRegisterNever. They already follow their own convention, and changing them would widen the churn for no readability gain. Enum values and their order stay as they are, so nothing serialised or compared numerically shifts.

For testing, the existing suite is the right check, since the change is meant to be behaviour-neutral. If every assertion passes unchanged apart from the spelling, the rename is proven. That includes scope nesting, the register-never marking of outer locals, the single `this` entry, the event bitmasks, the key code for "<Left>", and call positions at line 2, column 7. No new tests are needed. The requirement is simply that the tests compile against the new names and assert the same values as before.